Choosing a failed statement's error text (the server's message, else the connection's own) is written out by hand in many server-side places, and one file keeps its own private helper for it. The rule should live in one place so every caller reports failures the same way.

This file has an anonymous-namespace helper, failure(c, r), that returns r.error() unless it is empty and then falls back to c.error(). replaceCatalogue uses it when a statement in its transaction fails, and serverCatalogue uses it inside its fail lambda. Other server code writes the same ternary inline: the ticket query, the edit path's failed(), both error exits of uploadBatch, and both branches of shopSales, where a worker thread reads the error from its own connection. The rule is about a connection and one of its results, so I am putting it on PgConnection as a const method, failureOf, documented as the server's message, else the connection's own for a statement never sent. The per-file helper is then deleted.

Behaviour stays the same. In replaceCatalogue the text is still taken before the ROLLBACK, which matters because the rollback can change what c.error() returns. In shopSales each thread must call failureOf on the connection it used: own for the worker parts, c for part zero. A test should check both cases: a result with a server error returns that text, and an empty result on a closed connection returns the connection's error.